When a CLAP host asks the plugin editor for its resize hints, the plugin refuses, and hosts log a warning even though the window is fixed-size. The editor should answer that it cannot be dragged to a size but keeps the design's proportions, so hosts stop complaining and know the aspect ratio.

Right now the CLAP gui callback getResizeHints ignores its arguments and returns false. Hosts ask for resize hints even for a window that reports can_resize as false, and log a warning when they are refused. The editor only changes size through zoom steps that keep the design's proportions, so there is a truthful answer to give. I will fill in the struct: neither horizontal nor vertical resizing, preserve_aspect_ratio on, and the ratio taken from the editor scale's design width and height. Using those constants, rather than hard-coding numbers here, keeps the ratio tied to the design. A null hints pointer still returns false. This means the file now depends on the editor-scale header.

In the existing gui test, right after the can_resize check, I will assert that the call succeeds. The test should also check that both resize flags are off and that the aspect ratio is preserved. It should cross-multiply the reported ratio against the 760 by 490 default size, so it does not depend on the exact numbers, and check that passing nullptr returns false.